Comparing non-integer numbers goes through doubles, so values that differ only beyond double precision compare equal. So do huge exponents that both overflow. Sorting, min/max and comparisons can then give wrong answers on exact JSON input. Comparison should follow the exact decimal value of the number's text, so that 120.50 and 1.205e2 are equal and 1e400 is less than 1e401. Separately, long flat chains like a.b.c… or a | b | … are rejected as "nested too deeply" even though they are not nested. Those should parse and evaluate. Real over-nesting should report its own too-deep error kind.

CompareNumbers already handles the case where both texts are integers exactly. Every other pair falls back to AsDouble on each side and compares the two doubles. That throws away everything past about seventeen significant digits. It also turns any exponent beyond the double range into infinity, or into zero, so distinct values collapse into ties. The number's own text is already available (the comparison uses at and bt, probably the texts of a and b), so I can compare from that text without converting it at all.

My plan is to normalise each text into a sign, a digit string with no leading or trailing zeros, and an exponent, so that the value is 0.digits × 10^exponent. Once both sides are in that form, comparison is simple. Signs decide first, with an empty digit string meaning zero, so -0 counts as zero too. For the same sign, the larger exponent wins. With equal exponents, a plain string compare of the digits is correct, because both start right after the decimal point: "12" against "125" reads as 0.12 against 0.125. For negatives I flip the result. I prefer this to pulling in the arbitrary-precision integer type that another part of the code now has. That type would need the exponent expanded into digits, and an exponent like 1e100000000 would make that string impossible to build.

The exponent needs care because its text can be arbitrarily long. I clamp the accumulated power at 2^50 while parsing. No number's text could have enough digits to tell apart two exponents that large, and the clamp keeps the arithmetic on int64_t from overflowing when I add the point position and subtract the leading-zero count. The decimal point can sit anywhere, and zeros can lead on either side, so I record the point position among the digits before I strip zeros.

For chains, the parser today gives a node a height one more than its tallest child, then rejects anything over kMaxDepth. So a.b.c… with many links fails, even though nothing is nested. Eval is also recursive down the left spine of kSubexpression, kIndexExpression and kPipe, so a long chain really would recurse deeply. I'll change both ends together. In the parser, a chain node's left child will add no height. In Eval, I'll walk the left spine iteratively, gathering each right child, evaluate the leftmost operand, and apply the links in order. Recursion in Eval then follows the height the parser measures. The two rules have to stay in step: if the parser stops counting left depth but Eval still recurses, a long chain could overflow the stack.

The parser now reports over-nesting through a separate ErrorKind::kTooDeep, with the message "expression nested too deeply". KindOf maps error text back to a kind by prefix, so it needs that prefix added, or the error falls through as an unclassified kind. I should check whether anything else matches on the old "(limit N)" wording, which is changing.

Tests should pin down several things. 1e400 must be less than 1e401, and 0.1 must differ from 0.10000000000000001. 120.50 must equal 1.205e2. 0.0, -0 and 0e5 must all be equal. Negative decimals must order the right way round, and an exponent with very many digits must not misbehave. A chain of several thousand field accesses and a long pipe should parse and evaluate correctly. Deeply nested parentheses or function calls should still fail, now with kTooDeep.